The CSV reader source does not follow the project's formatting style, and neither do some nearby import files. Several lines run past the column limit, and the `switch` in the reader's `Feed` loop keeps its `case` labels flush with the `switch` instead of indented. This makes a formatter or format check complain, and it mixes style changes into unrelated edits. The file should be brought into line with the project's formatter output. Nothing about how CSV data is parsed, counted or reported should change. This is a style-only cleanup.

The reader works as a byte-level state machine inside `Feed`. It moves through `FIELD_START`, `UNQUOTED`, `QUOTED`, `QUOTE_IN_QUOTED` and `AFTER_QUOTED`. The `case` labels sit at the same indent as the `switch`, so each body starts only one level deeper than the `switch` keyword. Some lines are also too long: the trailing-whitespace loop in `Trimmed`, the column-selection condition in the constructor, the `memchr` for the line feed in `FIELD_START`, and the `memchr` for the quote in `QUOTED`. The logic is fine. What is wrong is only how the text is laid out compared with the project's configured style, which probably uses a column limit around 100 and indented case labels.

The right fix is to let the formatter rewrite the file and not hand-edit it. That way the result matches what the check expects, and the next person who runs it gets no further churn. I could shorten the long lines by pulling out helpers or renaming locals. That would touch behaviour-bearing code for a cosmetic reason, so I avoid it. Wrapping the call expressions and moving single-statement bodies onto their own lines is enough. Re-indenting the whole `switch` makes that block look large, but every statement in it is the same text, just shifted or wrapped.

The main risk in a reflow like this is a changed meaning, so I want to read the result with control flow in mind. The `if (column >= 0 && ...)` in the constructor and the `while` in `Trimmed` gain a body on the next line without braces. That is fine as long as the next statement is not pulled in. In `FIELD_START`, the skip block ends with `p = lf` and then falls into reading `*p`, which is then the line feed. Re-indenting must keep the nested braces exactly as they are, so the `if (lf && ...)` still closes before `const char c = *p`. In `UNQUOTED`, `if (p == end) break;` leaves the `switch` and not the `while`. That stays true whatever the indent. Likewise, the `std::countr_zero(mask) / 8` step and the eight-byte `HasByte` scan keep the same operands.

The same pass touches other files so the project is consistent. The UTF-8 code point helper in the text converter gets indented `case` labels with each return on its own line, and its byte lambda is wrapped. The planning sink gets one constructor initializer per line, the same `case` label treatment in `OnRecord`, and wrapped ternaries and loops. The text-mode reader gets a wrapped constructor and size computation. The staged-records header array gets its column alignment tightened. None of these should change behaviour either. It is still worth a look to confirm that the comma expression in the pending-queue `if` in `OnRecord` stays a single statement after wrapping.

Because nothing semantic changes, I do not need new tests. The existing CSV reader tests should pass untouched. The useful checks are these: they still pass with inputs that split quoted fields, doubled quotes, and records across chunk boundaries, since those go through the re-indented states. Running the formatter again over the file should leave it unchanged, which shows it is now stable under the project style.

If there is a format check in the build, it is the thing that pins this down over time. It should now report this file and the touched neighbours as clean.